UTM readings are accepted even when the band letter contradicts the northing. For example, "12V 500000 5320000" is read without complaint, although that northing lies near 48 N, in band U. A mistyped band letter or a transposed digit in the northing therefore gets through unnoticed. I want the reader to reject a band that cannot hold the northing's latitude. The error should give the band's range, the approximate latitude, and the band that would fit.

ReadUtm currently reads the zone and band with ReadUtmZone and the easting and northing with ReadEastingNorthing. If both succeed, it stores the position. Nothing checks the band against the northing. The band letter's hemisphere is what decides whether the northing carries the 10,000,000 m false northing, but the letter is otherwise trusted as typed.

I plan to turn the northing into a latitude and test it against the band. I will use the footpoint latitude on the central meridian, on GRS80 with scale 0.9996, subtracting the false northing when the band lies south of N. I am not doing a full inverse projection that would use the easting. The central-meridian latitude differs from the true latitude of any point in the zone by about a tenth of a degree, so a half-degree margin on each band edge covers that cheaply. Band X has to run to 84 N, not 8 degrees. A missing band (band 0) and any letter outside the band letters skip the check. A northing whose footpoint is not finite or lies past 90 degrees gets its own "beyond the pole in that hemisphere" message. The suggested band is named only when the latitude falls between 80 S and 84 N.

The tests should cover several accepted cases: the central meridian; easting 800000 at the zone's edge, which sits just inside the margin; the neighbouring band T; band N with a tiny northing; band M just south of the equator; band X at 83.7 N; and no band at all. For rejections, they should pin the exact error text for a northing below the band, one above it, and the beyond-the-pole case.